When the terminal version of the game gets a termination signal, such as a shutdown, it starts the orderly close and then waits at every box for a key that nobody will press. The program hangs until something kills it outright. A signal should still close the game the orderly way, with each box's text printed, but every box should take its default answer at once. If that close has not ended the program within a short time, or a second signal arrives, a hurried end should run that saves what matters and exits. Ctrl+C should keep waiting at boxes as it does now.

Today `OnTerminationSignal` only calls `RequestClose`, which is the same path Ctrl+C takes. Whatever the close handler shows, the goodbye box or a "Sure?" question, waits for keys. A shutdown sends SIGTERM and does not type anything, so the close stalls at its first box. `ReadSignals` also calls `OnTerminationSignal` directly from inside the signal fd watch. Because the close pumps the loop while its boxes wait, that watch stays busy for the whole close and cannot notice a second signal. So nothing inside the loop can answer a user or service manager that signals twice.

My plan is to treat the first signal as "close, but don't wait for anyone". A flag set on the first signal makes every box print its text and return its default. The box that was already waiting when the signal came gets answered too, so the close runs from there. The same flag turns any later signal into `HurryTheEnd`, which calls a handler the program sets through `SetHurriedEndHandler`. That handler should save what must not be lost and end the process. I also start a timer of `kHurryAfterMs` (2500) on the first signal. A close can come back without ending the program, or keep playing a long sound, and the timer covers both. I want the timer rather than hurrying as soon as the close handler returns. A close that returns may still be nested inside an exit that is finishing, so hurrying at that moment would cut a legitimate ending short.

To make a second signal reachable, `ReadSignals` must stop handling the signal inside the watch. It should read the bytes and post one `OnTerminationSignal` per byte, the same way keys are dispatched from a posted callback. The pty test then has to pump the loop after the fd becomes ready before it checks for the close. The guard death test also shifts. Two signals are now the loop's business (close, then hurry), so only a third one finds the loop not listening and takes the process down. That case needs renaming and an extra raise.

There is an edge case when Ctrl+C has already started a close and its box is waiting. A signal then should not start a second close and should not hurry anything. It should only answer the waiting box by default, and that close continues. `RequestClose` returning whether it actually did anything makes that case easy to reason about. The existing test, where a signal arrives while the close is under way, used to check that no second close starts. Now a signal in that spot means "hurry", so that test should use Ctrl+C for the same check.

For tests, I'll drive a signal while "Play again?" waits. The close handler's YesNo box should answer Yes and its InputBox should answer "bob" with hurried still at 0. After the close returns, hurried should still be 0. Advancing `kHurryAfterMs` should give exactly one hurried end. A second signal should give another hurried end but no further close. The screen should show each box's text and prompt, including the "Back to: Play again?" lines. A separate test covers Ctrl+C, then a signal at 5000 ms during its box: the answer is Ok, there is one close and there is no hurried end.

Separately, I want to pin down that `Announce` prints one clean line with its bell stripped. That should hold both on its own and while a message box waits for Enter, so announcements from timers during a box don't garble the screen.